A DOUBLE column's decimal text is copied into a 32-byte row slot on every unpack. Instead it should stay in the row data area where it arrives, as character values do. The test helper that unpacks rows must keep its rows readable well enough for this to work.

Right now the test helper `unpack` keeps each row string alive in a static deque. This is so that character values, which point into the row bytes, stay valid. It then passes the whole kept string to `unpack_row`. The DOUBLE slot is about to change: it will hold a pointer to the text plus a one-byte length, instead of the copied text. The decimal reader loads kDoubleTextReadable bytes from the text's start as whole vectors. A text that ends at the last byte of a test row would then be read past the end of the string. RowArea keeps that many extra bytes after its capacity for this reason, and the test rows need the same margin.

So I append kDoubleTextReadable zero bytes to the kept copy. I still hand `unpack_row` a string_view of only the original row length, so the parser sees exactly the row bytes. An exactly sized row must still be unpacked without reading past it, and the end-of-buffer test checks this. I also update the header comment to say that doubles' texts are kept as well.